Several of the Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit, one include block is out of order, and lambdas and initializer lists are wrapped by hand in inconsistent ways. A format check or a reformat-on-save therefore produces noise that gets mixed into real edits. The tests should be brought into conformance with the formatter, and their behaviour should stay exactly the same.

In the playlist grid test there are three statements that run long. The first is the QAbstractItemModelTester construction with FailureReportingMode::QtTest in tableModelFollows. The second is the QCOMPARE of the model's DisplayRole text against "0.mp3". The third is the appendUtf8Path call that builds a "/home/user/Music/Artist/Album/" path inside the 100000-iteration loop. Each of them overflows the configured column limit. I'll wrap them the way clang-format would: arguments aligned after the open paren, and the binary operator kept at the end of the line before the break. I won't restructure them with helper variables, because the goal is to match the formatter's output so later runs leave the file untouched.

The other test files need the same pass. The grid_view include moves to its sorted position. Long QCOMPARE and QTRY_COMPARE lines get wrapped. One short lambda is collapsed onto one line and another is expanded, whichever way the formatter decides. The captions and tips lists are re-flowed. None of this changes tokens or semantics, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that rerunning clang-format produces no further edits.